The Python line aligner writes its own "fmt: off" / "fmt: on" fence lines right where each aligned group or one-line compound statement ends up. A caller that wants to place fences itself, with regard to statement structure, cannot do that today. It learns nothing about which input lines were aligned, or about brackets, continuations, decorators, clause headers or directive comments.

Wanted: a way to run the aligner that adds no fence lines, so output line i stays input line i. That run should report the aligned line ranges and per-line structural facts. reformat_buffer should keep its present output, except that a group ended by a blank line is now fenced like any other.

Today the whole aligner sits in an anonymous namespace in this file: the Reformatter class, the LineSink buffer and the two fence strings. Reformatter::feed groups consecutive lines into a Block when indent, token count, token classes and token bytes match within kLengthTolerance. flush then emits either a single trimmed line, fenced when it is a one-line compound, or padded columns fenced as a whole. The fences go straight into the output text, so nothing outside this file can learn where the runs were or choose other fence positions.

My plan is to move the class declaration, LineSink and the fence constants into an internal header, and to give Reformatter an optional trace. I am not bolting a second mode onto reformat_buffer's signature. When the trace is set, flush records each multi-line Block as an Aligned run from the first record's index to the last, and calls emit_columns with fences off. emit_single records a Compound run when the line is a one-line compound, and writes only the trimmed line. Because no fence lines appear, output lines map one-to-one onto input lines, and the caller can insert fences later by index. I record the runs without the continuation checks the fencing path uses. The caller gets continued and continues per line and can apply those checks itself.

Fence placement probably needs more than ranges, so each fed line also gets a LineFacts entry, created before the string-continuation branch and updated by note_tokens. The lead comes from the first token through lead_of, covering comment, decorator, elif/else/except/finally, match/case and import/from. It is taken only when the line starts fresh, is not continued, and no bracket is open. Bracket depth counts single-character bracket tokens and never drops below zero. A colon at depth 0, a trailing comment that mentions "fmt:" or "yapf:", and a comment-only line are flagged too. Lines inside a string continuation are noted with starts_line false, from the tokens after the closing quote. For that, continue_string now clears scratch_ on every call, so an unclosed line notes zero tokens and not stale ones. Blank lines get the Blank lead, and fmt: off lines are still noted, because note_tokens runs before the directive check.

I also fix one inconsistency. A blank line called flush(false), so a multi-line Block that ended at a blank line was never fenced, while a Block cut off by a different line was. I want it to call flush(add_fmt_tag_) so fencing does not depend on what follows the group. That changes reformat_buffer output for such inputs, and existing expectations may need updating.

The line-splitting loop in reformat_buffer moves into a shared for_each_line template in the header, probably so reformat_lines or the new caller can use it too. It keeps the old semantics: no run after a final newline, and nothing for empty text. without_final_cr moves out of here as well and needs a home the header or another file provides. That, and the fence constants now being inline in the header, are things I have to check compile cleanly everywhere they are used.

Tests should pin down several things. A traced run emits exactly one output line per input line, with no fence text. Runs carry the right first and last indices for an aligned group and for a lone compound line. Depth carries across a multi-line bracket, and lead stays Other inside it. Directive and comment_only flags are set as described. Lines inside a triple-quoted string are marked continued. Untraced output stays unchanged, apart from the newly fenced group that ends at a blank line.